Today a saved replay can be verified, but it cannot be watched. A player should be able to start the game on a replay file with the --replay option, still honouring the display options, and see the race play back on its own grid. While watching, R should restart the replay, F should toggle fast-forward, and B should go back ten seconds to exactly the state the race had then, even when paused. N should do nothing. The end should hold still, and the finish should not count as a new race.

The replay tests already run a recorded race through runReplay and check that it reaches its recorded final hash, and that flipping one control bit makes it miss. Nothing drives the race from a replay tick by tick, though. The frame loop steps only with stepRecordedRace on the keyboard, and offerFinishedRace runs on every frame. I need a watching mode in which runRaceTick takes its ticks from the replay, with FAST_FORWARD_TICKS per tick when fast-forward is on. That mode also has to skip offerFinishedRace, put a banner on screen, and line up the grid from watchedSeed when it starts instead of applying the final stretch aid.

Going back is the tricky part. Stepping the simulation backwards isn't possible, so watchBack probably has to rebuild from the grid, or from some saved point, and replay forward to the tick it names. What matters is that it lands on exactly that tick's state. It must also clamp at tick 0, keep the paused flag as it was, and leave the end of the replay standing still when stepped past. A pause has to hold the watched tick the same way it holds a live race.

The test should record 1200 ticks of driving on circuit 7 and then watch from the start. It should save raceStateHash after each of the first 900 ticks, pause, and step once to check that the tick stays at 900. Going back WATCH_BACK_TICKS should land on tick 300 with hashes[299], still paused. After resuming and running to watchedTicks(), the hash should be race.finalStateHash, and it should stay that way after one more step. watchBack(5000) should then land on tick 0. Stopping the watch and putting the classic circuit back keeps later tests clean. The key handler, the SDL key mapping for B and F, the repeat filter for F, and the --replay parsing need changes alongside this.